Narrow texts are treated as UTF-8 throughout, but the strings Windows hands us through its A functions, IP Helper records and system messages are in the ANSI code page. Localised text such as adapter descriptions then gets misdecoded. The narrow system error message from KESErrMsg should follow the same ANSI convention, so that widening it yields the right characters.

Today KESErrMsg calls FormatMessageW, copies the result into a wstring, trims the trailing '\n', '\r' and ' ', and re-encodes the text as UTF-8 with str::encode_utf8. That was consistent while str::as_wstring(std::string_view) decoded UTF-8. That overload now converts from CP_ACP instead, because narrow Windows text really is ANSI. A UTF-8 message passed to it would be misread wherever a character is non-ASCII. The plain fix is to ask the system for the ANSI text directly. So I switch to FormatMessageA with an LPSTR buffer, trim the same characters on a std::string, and return it unconverted. Keeping the W call and converting by hand to ANSI would only add a lossy step.

The header comment for KESErrMsg has to say the text is ANSI, not UTF-8. I also need to check every caller that passes its result to encode_utf8, decode_utf8 or as_u8string, probably starting with KESErrText. The empty-or-zero-length case still gives nullopt. A test should pin down that a message widened with as_wstring matches what FormatMessageW returns.